A server's "StativFile" is only checked for existence and its path is stored. The rack description in it is never actually read on the link side, so nothing holds the parsed rack for a server. On disconnect the link only signals that the rack should be reloaded. The rack file should be read when the servers are loaded and read again on disconnect, because the file may have changed. A faulty file should be reported in the event log and should keep whatever was read before the fault. The rack grid should then be told to show the fresh description.

Today load() resolves each server's rack file and stores it in rackFile only when the file exists. Disconnect() stops the timers, logs the closure and then unconditionally emits rackReloadRequested(index). The reading is left to whoever listens to that signal. Nothing in TSrvRecord holds a parsed rack, so nothing can be asked for it by server index. I want the link to own the description: a shared_ptr<TStativ> per server, with a rack(index) accessor that returns null when there is none.

I'll add a private helper that resets the pointer and returns early if the path is empty or the file is gone. Otherwise it builds a TStativ, tags it with serverIndex, and calls RackFile::LoadRackFile. If that throws XmlError, the helper logs kRackFileError with the file name and the message at level 1, type 3. It still stores the partially filled object, because a half-read rack is more useful than none. load() calls the helper right after rackFile is settled. In Disconnect() I reload only when the server already had a rack, then emit a renamed signal, rackReloaded. That name says the work is already done and the grid should just show rack(index). One edge case: if the file has vanished by disconnect time, rack(index) becomes null and the grid must handle that. Listeners of the old signal still need to be switched over.

The test should cover three servers. One has a good file, one a faulty file, and one has a missing file. It checks rowCount, the block count and serverIndex, that the faulty file keeps its first block and logs the error, and that the missing file gives null. It then rewrites the first file, disconnects, and checks for a single rackReloaded with index 0 and the new contents.